The GPS simulator session test does not really check that a warm restart starts the fix search over. With the simulator's first fix at 10 seconds, the restart window is so short that the next fix can come in before the form ever shows the last fix going stale. The final check then passes on a fix time that never moved. The test should prove that after the warm restart the fix is lost, the fix-time clock counts up again, and it freezes at the new fix, which should be under 15 seconds.

Today the fixture starts the simulator with a first fix at 10 s, and restarts scale with that. After the pause and the warm restart, the test only calls ExpectFixTimeFrozen and checks that the fix time is below "Fix Time : 00:00:15". ExpectFixTimeFrozen waits for FixAcquired, samples FixTime, waits about three ticks and checks that the time has not moved. Nothing shows that FixAcquired ever went false after the restart. If the form still holds the old fix, or the new fix arrives within the ticks the form allows before calling the last fix stale, the assertions pass anyway. So the check says nothing about restarting the search.

The fix is to lengthen the simulator timing rather than loosen the assertions. Moving --fix-after to 20 makes a warm restart take 12.5 s according to the comment I am writing, long enough for six ticks without a fix so the form starts the search over. The first-fix wait in ExpectFixTimeFrozen has to grow from 30000 to 40000 ms to leave margin over the 20 s first fix. Then, before the final freeze check, I wait up to 20000 ms for FixAcquired to be false and FixTime to be past "Fix Time : 00:00:00". That proves the clock reset and is counting again. I make it an ASSERT and print FixTime on failure, since the rest of the test is meaningless without it.

After that I compare the value ExpectFixTimeFrozen returns against 00:00:15, instead of calling FixTime() again afterwards. That pins the time captured at the moment of the fix. String comparison works because the format is fixed-width and zero-padded. The error-line scan at the end stays unchanged. The 12.5 s restart figure comes from the simulator's behaviour, which I should confirm, and I should check that it stays under 15 s so the bound holds.